When a GIF is read, any comment extensions in the file are dropped without a trace. Users who open GIFs want the embedded comment text, such as an authoring note or a credit, to show up in the per-frame I/O parameters next to the version and the other GIF metadata. A file can hold several comments, and they should come back in file order with their sub-blocks joined into whole strings. A malformed or oversized file must not be able to make the reader keep an unbounded amount of comment text.

At present the extension loop in GifFrameReader reads each extension's function code. It decodes a graphics control block when one is present, and every other extension, comments included, goes to SkipExtension. That function walks the sub-blocks and throws them away. Nothing from a COMMENT_EXT_FUNC_CODE block survives, so FillParams has nothing to report. The params already carry gif_version from a member of the reader. I will add a gif_comments field next to it, which probably means a matching change in the IOParams header.

I will add a ReadComment helper that follows the same sub-block walk as skipping: it reads DGifGetExtensionNext until the block pointer is null and returns false on GIF_ERROR, so the caller stops just as it does after a failed skip. Each sub-block is length-prefixed, so I append block[0] bytes starting at block + 1. The comments belong to the file, not to a frame, so I keep them in a reader-wide comments_ vector and copy it into every frame's params, the same way version_ is handled. Attaching a comment to the frame that follows it might look natural, but GIF comments don't belong to any frame.

There are two caps. One is kMaxComments on how many comments are kept. The other is kMaxCommentBytes on one comment's text. The byte check runs before each append, so a single comment can end up a little over the limit, by at most one sub-block. I keep reading sub-blocks even after the cap, so the decoder stays in sync. An empty comment still gets pushed as an empty string. The test encoder should write a comment before the frames, and the test should then expect gif_comments to equal exactly that one string.